The service registry can only hold one fixed object per entry. Every creation of that class returns the same instance with an extra reference. Some host services need a new object for every creation instead, each handed to the creator with its own single reference. The likely case is the menu managers that the new Lua menu commands use. The registry needs a way to register such an entry.

Both the index lookup and the enumeration path must then give out fresh objects. Fault-injection classes and the release paths must keep working. The registry must not deadlock when the code that builds the object asks the registry for other services.

Today each `kept` entry stores a `service_base*` holding one reference, plus the `from_component` flag. `get` looks up the class under `m_lock`, takes `services[index].service`, adds a reference and returns it. `enum_create` does the same under the lock. For a fault class it refuses when `m_fault_slot < 0`; otherwise it wraps the object in a `fault_proxy` kept in `m_proxies` and adds the caller's reference on the proxy's object. There is no way to say "build a new one each time". A class whose instances carry per-use state therefore ends up shared by every creator, which is probably wrong for the main-menu and context-menu managers the scripting side now uses.

I'll let an entry carry a plain function pointer, `service_base* (*make)(service_registry&)`, in place of a stored object. The entry's service is null when it is a maker. Registration goes through a separate `add_maker`, which takes no reference because nothing is held. A small private `hand_out` turns an entry into a referenced object. For a maker that means calling `make`, whose result already has the caller's one reference. For a kept object it means `service_add_ref` on the stored pointer.

I pass the registry to the maker because a maker will likely want other services while building. That is why the maker must run outside `m_lock`. Both `get` and `enum_create` copy the entry under the lock and hand out kept objects there. They drop the lock before invoking a maker.

Wrapping fault classes into a single stored object at registration is another option, but it would lose the per-creation freshness. So in `enum_create` the fault check moves ahead of making anything: nothing is built when the fault slot is negative. The proxy is then created afterwards, re-taking the lock just to push onto `m_proxies`. The reference accounting changes slightly. The caller's reference now lands on the real object via `hand_out`, and the proxy forwards counting to it, so no extra add-ref on the proxy is needed.

Some edge cases need handling. A maker that returns null makes `enum_create` return false and `get` return null. `release_component_services` and `release_all` must skip entries with a null service rather than push null into the dropped list. Maker entries are registered with `from_component` false, so they survive `release_component_services` and are only cleared by `release_all`. That fits host-side makers, but I should check that no component ever registers one. `count_of` counts maker entries like any other, which keeps indices consistent.

Tests should cover several things. Two creations through a maker class must return distinct objects, each with exactly one reference that the caller's release takes back to zero, through both `get` and `enum_create`. A maker that itself calls into the registry must complete. A fault class backed by a maker must still return the proxy, and must fail without invoking the maker when the slot is negative. Both release functions must leave maker entries' null pointers untouched.